The logger has two problems when it shares a log with an older writer or an outside tool.

First, if something moves the log away without counting a rotation, the agent never notices. It keeps writing into the moved file instead of going on in a new file at the log path.

Second, an existing file that only has the shared opening time from the earlier version never gets its own. Another user's next file can then change the time this file is stamped with.

Both should be fixed so that lines reach the right file and every file keeps its own opening time.

Today `followRotation` returns at once when there is no rotations counter or the counter still equals `rotationsSeen`. So only rotations that count up the shared counter are followed. A rename done by a writer of the earlier version, or by a tool, leaves the handle pointing at the moved file forever. In `openFile`, an existing file reads its opening time through `readBookkeeping`, which probably falls back to the legacy shared `LogOpened`. The per-file value is written only when the file did not exist, so such a file stays tied to the shared value.

For the rename, I keep the counter as the fast path. When the counter shows no move, I also ask whether the open handle is still the file at the path. I compare volume serial and file index through a new `sameFile` behind `openFileIsAtPath`. Asking the file system costs far more than reading the counter, so this check runs at most once a second on a steady clock. If the open handle cannot be queried, I treat the file as unmoved. If the path cannot be opened, I treat it as moved.

For the opening time, `openFile` has to tell a per-file value from a legacy one. It then writes the file's own value when only the legacy value was found.

The tests should pin down four things:
- After a move, writes go on in a new file at the path within a few seconds.
- Every line written during the switch appears exactly once across the moved and new files, with none lost or doubled.
- The last line lands in the new file.
- A pre-existing file with only the legacy value gets its own `LogOpened` entry after the first write, equal to the stamped time.